Today the app's web view lets the top document navigate anywhere. A frame's link, a form, a script redirect or a popup can move the window onto another site. Those loads should follow the same link policy that page scripts apply to ordinary links, so other sites stay out of the app window.

Right now build_window sets options.allow_navigation to a lambda that always returns true and takes only a URL string. The comment says "where links go" is the page scripts' decision. That covers clicks the scripts see, but not loads they never see: a frame targeting the top, a form post, script navigation, or a new window. The platform layer is moving its decision from the navigation action to the main-frame response, and it remembers the asked-for URL and whether a user gesture came with it. So the callback should take a platform::TopNavigation and return top_navigation::allow(config_json, navigation).

I capture options.page_config_json by value, so the policy reads the same configuration the page scripts get. I don't duplicate the rules here. The new-window path calls the same function too, so popups to other sites are refused. about:blank stays exempt there. A test should pin down three things: same-policy URLs load, a foreign top-level load from a frame is refused, and the user-gesture flag is passed through.